Startup resets the global application state in a way that builds a full temporary copy of the record on the stack. The record is large, so every launch touches as many fresh stack pages again just to clear it. Reset the state without that extra stack cost, keeping the same zeroed starting values.

In mebo_main_init the global pstate is cleared by assigning vemox_state{}. That builds a temporary of the whole record and copies it over the global. Since vemox_state is large, the temporary pulls in a matching stretch of stack pages that is only used for this one reset. Instead I want to reset the object where it lives: std::destroy_at on &pstate, then std::construct_at on the same address, which value-initialises it in place with no temporary. That needs <memory>. Afterwards the code still sets host_framerate_control to 1 before mebo_init and process_arguments, as it does now.

One thing to confirm is that vemox_state is default-constructible and that its destructor and constructor have no side effects that the old assignment avoided. If it holds members with real destructors, destroy-then-construct is still correct, but I should check. A test should pin down that after init every field has its default value apart from host_framerate_control, which is 1.